The tests that launch our built programs (the window app, the command-line tool and the simulator) find them through paths fixed when the test code is compiled. If the build tree moves, or someone wants to run the same tests against programs that live somewhere else, the tests still start whatever sat at the old path, or fail to start anything. We want every test that runs one of these programs to get its location from one shared place, chosen when the tests run rather than frozen into them. The suites should still behave exactly as they do now.

Right now each test that starts a subprocess passes a compile-time macro, TOLVARO_APP_BINARY, TOLVARO_CLI_BINARY or TOLVARO_SIM_BINARY, straight to QProcess::start or to our helper runWithoutDisplay. That helper takes a const char*, and the table of programs in the help/version test stores its binary as a const char*. So the path is a string literal baked into the object file, repeated at every call site: the settings tests, the CLI runner helper, the watch tests and the simulator port test.

I want one small support header that all of these include. It offers one function per program, each returning a QString, so the lookup can happen at run time. It could honour an override from the environment, for example, and fall back to the build location. The exact rule probably still needs settling. The point is that it lives in one place. I could keep the macros and just redefine them, but a macro can only give a constant. A function can choose at run time and is easier to change later without touching every test.

The call sites barely change. QProcess::start already takes a QString, so passing the function's result directly works. runWithoutDisplay switches its parameter to const QString&, and the binary member of the anonymous programs struct becomes a QString. That means the array initialisers call functions instead of naming literals, which is fine for a local aggregate. The CLI runner header gains the include. The watch test probably picks it up through that header, since it derives from CliTest, but I should check it compiles without its own include. The simulator port test includes it directly. Any other file still using the macros needs a look so nothing is left half-converted. The build probably still has to define the macros, or whatever the new header reads, for the fallback.

For testing, the existing suites are the real check. The help/version/bad-option test must still see "tolvaro" and "tolvaro-cli" answer without a display. The window test must still exit 0 at first paint. The CLI and watch tests must still run end to end, and the port-in-use test must still end with a non-zero exit. If the lookup gains a run-time override, a small test that the override wins over the default would pin that behaviour down.